The C++ sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Wrapping of long calls, parameter lists, brace initialisers and lambdas is inconsistent, and include blocks are not always in sorted order. The test fixture that builds the sample restaurant database is one of the worst cases.

Bring the code to a single, narrower line width with consistent wrapping, so that running the formatter over the tree produces no changes. This keeps diffs readable and review focused on real changes. Behaviour must not change, and the SQL text the fixtures send must stay the same.

The fixture helpers in this file, addWaiter, addTable, addCategory, addDish and addPool, each build an INSERT statement and hand it to exec with a list of QVariant parameters. context() returns a ContentContext whose last member is a lambda that records errors into the errors vector. All of them are correct as they are, but their layout follows a wider limit than the one the project now wants. Signatures like addCategory's fit on one long line, exec calls keep the SQL literal on the same line as "exec(", and the ContentContext initialiser puts the whole lambda header after qvo.

The cause is only line width. Under the narrower limit the formatter wraps each of these differently. Long signatures break after the third parameter, and exec calls whose literal alone nearly fills a line put the literal on its own line after "exec(". The addPool loop body moves its parameter list to a continuation line, and the lambda in context() starts on a new line aligned under dati. Other files in the same sweep get the same treatment. That includes a test whose QStringList and vector-of-struct initialisers are packed into columns, plus a reordering of an include list so that TextCodecs sorts after QvoError.

I am applying the formatter's output rather than hand-wrapping, and I am not splitting the SQL by hand into neater pieces either. Hand edits would drift again the next time someone runs the tool, and the point is that a format pass becomes a no-op. A few results look a little odd, such as the INSERT INTO PIATTI literal being broken just before "OBSOLETO) ". I accept that rather than fight the tool with suppression markers.

The one real risk is string literals. When adjacent u"..." pieces are split or rejoined, their concatenation has to produce exactly the same text. Otherwise a fixture would send different SQL, or an expected log message in a test would stop matching. In the PIATTI case the pieces still join to the same column list with the same spacing. In the test file, the pool-error expectation splits "tutti piatti obsoleti o " across two literals with the space kept at the end of the first piece. Some literals, such as the ANAGRAF insert, stay longer than the limit even after wrapping. That is expected, since a literal cannot shrink below its own length, and I leave them unbroken.

Nothing else in this file needs to move. The parameter order, the qlonglong casts and the lambda body stay as they are. The separate functional work in the loader, where the inline summary writer gives way to a ListSummary call, happens alongside this but does not touch this file. I should keep it out of my reasoning about formatting, and check it on its own merits.

For verification, the existing test suite should pass unchanged. The list-loader tests compare exact log strings and load this fixture database, so any slip in literal concatenation would show up there. Beyond that, running the formatter in check mode over the tree should report nothing, and a later change to the formatter settings should not cause churn in this file.